Orphaned remnants that still hold the user's own files, or where something inside changed recently, look as safe to remove as any stale leftover. Today the app records only size, item count and partial status, so such entries can go out without a second look. They should be flagged once measured, shown with a badge, and have their risk raised so the user confirms them.

Right now RemnantItem::setSizeOnDisk takes bytes, an item count and a partial flag, stores them and emits sizeOnDiskChanged. Nothing about what the entry holds survives the measurement. The folder meter already walks every file, so the cheapest place to learn about contents is that same walk. A second pass over the tree would be the alternative, and it would double the I/O. The meter can now take a census alongside the size, and the item should accept the whole SizeMeasurement instead of three loose values. It should keep the census, work out newestInside from its millisecond timestamp as UTC, and decide m_usedRecently by comparing the day count to now against the stale threshold passed in. The item should also raise an orphan's risk to review when it is guarded.

There are edge cases. With no census, or a census without a newest time, the entry is not recent. The threshold comparison is inclusive. Only orphans get their risk changed. Callers of the old setter need updating to pass the measurement and threshold, and I still need to look at where that threshold comes from. Tests should pin down that an orphan holding user files becomes review. They should also cover an entry exactly at the threshold and one past it, and check that a non-orphan keeps its risk.